When a broker request fails, it shows its own box and answers Nothing. The screens that sent it then show a second, vaguer box ("The database did not answer."), so the clerk reads the failure twice. The wanted outcome is that the request's real words reach the screen that sent it and are told once only, including when a transaction keeps the box until it ends.

Today the per-thread library state holds the transaction depth and the boxes kept while a transaction is open. Broker::Request decides that a request failed only when the count of kept boxes has grown, so outside a transaction it cannot tell a failure at all. Nothing remembers what the box said, so callers throw their own generic error and show it again. I want the state to count every box raised, shown or kept, and to hold the last box's words. From those, Request can record the failure of the last request in that box's words. It should also keep the words last raised to an owner, so that owner's own box can be left out once. A kept box also gets a withdrawn flag, so an owner that tells the failure in its own box can take the kept one back.

The counter is better than comparing the size of keptBoxes because boxes shown outside a transaction never land in that list. Release must clear lastRequestFailure and toldFailure. A lock-wait rethrow should clear the last failure, and a request that answers Nothing without a box should leave it empty. The test should pin down several things. The first failure inside nested savepoints reaches the owner, and a taken-back box is not shown at rollback. Outside a transaction the words match the shown prompt. AlreadyTold is true only once.